When the database file can be opened but not written (for example, it has read-only permissions), the checking window behaves as though it can write. It tries to wipe result tables on connect and on close, and the calculation tabs then fail with confusing errors about rows they could not store. What is wanted: the window still opens and shows the catalogue, and it tells the user once, at connect, that the file is read-only. Each tab that writes results says the same when it is shown and runs nothing else. No wipes are attempted.

Today DatabaseConnect opens the connection and then wipes the configured data sets whenever `connection_->isOpen()`. FormClose likewise wipes on `isOpen()`, gated by the session flag. runPageShow looks up the handlers registered for the shown page's object name and runs all of them. None of this asks whether the file can be written. The connection now opens such a file read-only and reports why through `readOnlyReason()`, `isWritable()` and `readOnlyText()`. So the window can tell the two cases apart, but it still treats an open file as a writable one. The wipes would fail, and a calculating tab would run checks that only report rows they could not write.

My plan has three parts. First, switch both wipe conditions from `isOpen()` to `isWritable()`; `isWritable()` already implies the connection is open. Second, show `readOnlyText()` once right after open in DatabaseConnect, and let the rest of connect go on so the catalogue data sets still open. Third, guard runPageShow. I won't try to make each handler cope with a failed write. Instead I'll decide per page from its role: a page writes results if its role falls between JointOperation (inclusive) and Report (exclusive). I'll put that in a small `writesResults(index)` helper that returns false for an out-of-range index. This relies on the order of the CheckingPage enumerators, so I need to confirm that range really covers the calculating tabs and leaves out Start and the report page. The guard only applies when the connection is open and not writable, and it comes after the handler lookup, so a page with no handlers shows no message. The bus/tyre catalogue connect should give the same message after open.

Tests should make a file read-only and open a truck and a bus window. They should pin down that the message appears at connect and again at each calculating tab, and that no handler runs on those tabs. They should also check that neither connect nor close tries a wipe, and that Start still shows the catalogue.